Exporting the workbook to a path that resolves to the ledger database file, or to one of the engine's journal, write-ahead-log or shared-memory files, can overwrite it and destroy the ledger. Such an export should be refused with a clear error, and the ledger left untouched.

Today write_export_workbook takes only the connection and a path. It runs the four queries, then hands a writer to platform::replace_file, which stages the workbook beside the path and renames it over the target. Links are followed, and anything that is not a regular file is refused. But the database file is itself a regular file, so nothing stops an export from landing on receipts.db or its -journal, -wal or -shm files. A check on path text would miss symbolic links, hard links and "..", so the check has to compare the files themselves. The platform layer is gaining a set of protected files for this, and replace_file will take that set.

I'll add a `keep` parameter to write_export_workbook and pass it on to replace_file. That way the caller supplies the ledger's files, and this module does not need to know where the data folder is. The header comment should say that none of `keep` is ever replaced and that `keep`'s refusal is among the errors thrown. Every caller of write_export_workbook still needs a look so it can pass the store's protected set. A test should aim an export at the database path, at a link to it and at a -wal name, and expect the refusal with the database left intact.